The random-bytes survival test for the index walker does 1500 rounds, and every round writes the whole damaged file again through the fixture's write helper. That per-round file handling makes the test slower than it needs to be. It should keep the same coverage and assertions but spend its time walking damaged trees, not recreating files.

Right now SurvivesRandomBytesInEveryNode copies the two-level image, flips between one and eight bytes, and calls write(b) before each walk_index_keys. That probably recreates or truncates the file each round, which is paid 1500 times. Every mutation only overwrites bytes inside a copy of good, so the image length never changes. Overwriting the same file in place at offset zero therefore gives the walker exactly the same on-disk state.

So I write the good image once to create the file, open path_ with O_WRONLY, and assert the descriptor is valid. Each round then does a pwrite of b at offset 0 and asserts the full length was written, so a short write cannot go unnoticed. The descriptor is closed after the loop. The walker still opens the path by itself each round, so it sees the new bytes. The checks on ok results stay unchanged, including that keys.size() equals active_count. This speeds up the test without weakening what it exercises.